The scenery fabrication helpers take the simulator version as a bare int: 9 means FS2004 and 8 means FS2002. So do the installation builder and generator options. The same magic numbers are repeated across these helpers and the database writer, with their own local constants, and nothing stops a caller from passing an arbitrary integer. We want these APIs to take the simulation domain's shared version type instead. Callers then name FS2002 or FS2004 explicitly, the fab code and the writer agree on one notion of version, and unsupported versions are still rejected with the same error message.

Today the fab header declares SimulatorProgramName, MagdecRelativePath, MagdecBytes and the Installation constructor with an int version. Installation stores an int and exposes it through an accessor named FsVersion(). The implementation checks `fs_version != 8 && fs_version != 9` and compares against 9 to pick between the FS2004 and FS2002 layouts. The generator's FormatFor and its scenery-root choice do the same. The database writer keeps its own kFs2004 and kRadarProgram constants. Because every site hard-codes the numbers, the meaning of "9" is spread across files rather than owned by one type.

I'll include the simulation domain header and switch all of these signatures, and the stored member, to FsVersion. The accessor can no longer be called FsVersion(), since that would shadow the type inside the class, so I'm renaming it Version(). Any callers of the old accessor probably need updating and still need a look. The validity check becomes IsReadableSimulator. Its error message keeps the "must be 8 (FS2002) or 9 (FS2004), not N" text, using ToNumber to print the rejected value. I'm keeping the throwing validation rather than trusting the enum, because FsVersionFromNumber(7) can still produce an out-of-range value. The writer's `>= kFs2004` test becomes a numeric comparison through ToNumber, which keeps the "later versions count as FS2004" behaviour. Its settings fields move to Version and Program.

The tests should pin the rest down. Both enum values must yield the right program name and magdec path. A version built from 7 must still throw from SimulatorProgramName and from GenerateInstallation's option check. MagdecBytes for FS2004 and FS2002 must keep their layouts: the 0x1992 marker and section type 104 for one, and zero layout words at offsets 18, 78 and 118 for the other.